The bad-media journey test only proves that the player survives a misnamed or broken file. It clicks Play, Pause, Stop and Play in a row, sleeps half a second and checks that the process still runs. That misses most of what a user sees. Nobody checks that the window names the file in its caption. Nobody checks that a mislabelled but real sound file, such as a WAV named .mp3 or one with an overlong data chunk, actually plays and stops as its buttons say. Nobody checks that a file with no sound stays silent. Nobody checks that the window still redraws afterwards.

The test should hold the player to all of this, because surviving a bad file is not the same as behaving well with one.

Today the test launches the player on the crafted file, asserts the launch worked, and then clicks the four hot-spots back to back with no wait between them. After the clicks it sleeps for 500 ms and asserts `stillRunning`. A player that ignores every click passes. So does one that plays noise from a text file, or one whose window hangs. The fixture already has richer probes. `playing(me)` asks the sound server. `eventually` polls a condition. `inkWithin` now sits in a shared helper so other suites can use it, and `expectCaptionFor` checks the caption. The journey does not use any of them.

The main gap is that the cases differ in what the player should do, and the test cannot tell them apart. I'll add a `sounds` field to `BadFile`. It records whether the bytes hold sound, whatever the name says. The text file named .mp3 and the empty file get false. The WAV named .mp3 and the overlong WAV get true. I don't want to infer this from the extension, because the whole point is that the names lie.

Each press then has an expected outcome: Play sounds, Pause is silent, Play sounds again, Stop is silent, Play sounds. Under each one I wait for `playing(me)` to equal `sounds && thenSounds`. Waiting for the expected state, rather than sleeping, means each press lands after the previous one has taken effect. That removes the race in the old rapid-fire clicking. `SCOPED_TRACE` with the hot-spot number tells me which press failed.

For sounding files I first require sound within 10s before pressing anything, since launching with a path should start playback on its own. That also means the first Play press hits an already-playing player and should keep it playing. For silent files, waiting until `playing` is false passes at once and proves little. So afterwards I sleep 500 ms and assert that there is still no sound. That catches a late start.

To show the window still answers, I'll click Mute and wait until `inkWithin` finds a non-empty ink box in the small area at (32, 216), 4×5, where the red stroke starts. Before the buttons, I'll call `expectCaptionFor(main->id, path)` so the caption is checked first. The liveness check, screenshot and tray exit stay after this.

Edge cases: the sound checks after each press use `EXPECT`, so one wrong state does not hide later ones. The click and the launch stay `ASSERT`. The overlong data chunk only needs to produce some sound. The test should not depend on how long that sound lasts, because presses come quickly after each state is reached. The stroke area's coordinates are tied to the current skin and mute hot-spot. If the skin changes, they need revisiting.